The streaming-equivalence test for the decoder checks only one easy case: 11025 Hz, −4 dB SNR, seed 7, a single beacon, and no other signals. It never checks whether splitting the input into arbitrary blocks still matches the whole-buffer decode when a louder station sits beside the beacon and only shows up after a long stretch of audio. It also never uses a different sample rate. I want the block-independence guarantee covered on a harder channel too. Whole and chunked decoding must give identical beacons and transcripts there as well.

Today `AnyBlocksGiveTheSameResultAsOneBlock` is a plain TEST. It builds one recording with fixed options: sampleRate 11025, wpm 25, snrDb −4, seed 7. It decodes that recording once whole and once through a fixed odd sequence of block sizes that includes zeros, tiny blocks, 441, 4099 and 12000. Then it checks that beacons and transcript entries match. That case never gives the decoder a second tone. A second tone gets its own processing chain, so the path where a chain starts partway through the stream, after much audio has already been mixed, goes untested. If that late chain depended on where block boundaries fell, this test would not catch it.

I want to turn the test into a value-parameterized suite. A small struct will carry rate, SNR, interferer level, interferer offset, lead time and seed. The existing case stays exactly as it is as one instance. Its interfererDb is −100 so the interferer is effectively absent, and its leadSeconds is 2. The new instance uses 22050 Hz and 0 dB SNR, with an interferer 2 dB louder offset by 200 Hz, a 45-second lead before the beacon, and seed 11. The long lead is the point: the second tone only becomes audible late. Parameterizing is better than copying the test body, because the comparison loop stays in one place and more channels become one-line additions. The fields map directly onto `RecordingOptions`, including `channel.interfererDb`, `channel.interfererOffsetHz` and `leadSeconds`. Those fields probably already exist on the generator side, but I still need to confirm that.

The whole-buffer decode must still give exactly one beacon, meaning the interferer is not reported as one. When that assertion fails in the harder case, the message should list what was copied, so I'll stream `Lines(whole.beacons)` into it. The block list stays the same so both instances exercise the same split patterns.